The GUI test sources mix conventions: some wrap helpers and TEST bodies in an anonymous namespace, others do not, and the shared view fixture carries small conveniences that read as noise. I want the pointer-device tests brought in line with the simpler style the other test files are moving to: file-local helpers marked as such on their own, tests at file scope, and clear parameter names. The tests themselves should check exactly what they check now.

Right now the pointer-device test file opens an anonymous namespace before the Tablet helper and closes it after the last TEST, so both helpers and the tests sit inside it. Tablet builds a static stylus QPointingDevice and sends a QTabletEvent to the fixture's viewport. Touch builds a static touchscreen device, turns a list of id/point pairs into QEventPoints mapped to global coordinates, and sends one QTouchEvent. Nothing here is broken. The point is consistency with the view and clipboard test files, which are dropping their anonymous namespaces in favour of static helpers. Two helpers do not justify a namespace block whose closing brace sits far below, and marking each one static says at its own definition that it is file-local.

So I make Tablet and Touch static and remove the namespace open and close. The TEST bodies then sit at file scope. Their generated classes now live in the global namespace, so a suite/test name pair that another file also uses would clash at link time. PointerDevices is probably unique, but that still needs a check. I also rename Touch's parameter from points to at, so a call reads as touches at those positions. It is a local name, so no caller changes. The fixture trimming in the shared header (Zoom, State, Bytes and the destructor going away) does not touch this file, since it uses only Port, doc and the helpers. No new test is needed. The existing stroke tests, including the history count of 4, must still pass unchanged.